The tests that load the shared table of stored state files (tests/cases/stored_states.json) keep its loader private to one test file. The state read path is changing, so another test needs the same cases to confirm the page still gets the same value for every stored file. It should reuse the table, not copy it.

Today this file defines StoredStateCase, with its name, stored and load fields, and stored_state_cases(). That function parses the JSON table under SOURCE_DIR and collects its "cases" entries. Only this file's tests, such as the UnusableStateBackup fixture, can use them. get_tessivar_state now hands a file the store wrote back as its own JSON text. TempHome::call parses that text back into a value. So a second test probably wants to run every stored case through the command and compare the result with the expected load. Copying the struct and loader would let the two drift apart, so I move both into a shared stored_state_cases.hpp and include it here.

Because the header may be included by more than one test translation unit, the loader has to be inline there. The header also has to bring in whatever it uses: json, fs, read_file, std::string and std::vector. I still need to check where those come from now, probably temp_home.hpp or this file's own includes. This file's behaviour should not change. The new test should pin down that, for each case, get_tessivar_state's answer equals what the table says the page loads. This should hold whether the file takes the fast path as its own text or is read and parsed in full.